The updater's handling of a fetched PAD file is too loose. A signed copy compares versions only by major and minor number, so a release that differs only further down is treated as the same version or skipped wrongly. A signed copy also offers to go back to an older version, and it accepts a validly signed PAD for a different product from the same publisher. In any copy, a fetched PAD is used even when it would read differently once stored. Signed copies should compare every version number, never offer an older version, and refuse a PAD that is clearly another product. Every copy should refuse a PAD that would not read the same after storing.

Today RunWorker fetches the PAD and, in a signed copy, refuses it only when CheckSignature fails. The refusal sets outcome_ to kOutcomeRefused, then shows error_signature and notifies kCodeFailed unless a cancel was requested. Otherwise CheckFetchedVersion copies pad_, loads the fetched bytes into the copy, and stores it back under padLock_. It then calls CompareVersions on localVersionNumber and remoteVersionNumber. When the remote version is older and the flow is not hidden, it shows web_version_older and asks with kCodeOlder. SkippedQuietly passes the remote version text and remoteVersionNumber to DecideSkip.

A valid signature only says that the publisher produced the document. It does not say the document is the one this copy should follow. An older PAD the publisher once signed is still signed, so offering kCodeOlder in a signed copy invites a step back. That older-version offer should stay for unsigned copies only. A signed copy still shows web_version_older but asks nothing. A publisher's other products are signed too. So after loading the remote document, and before it replaces pad_, I compare its Program_Name (read to kPadShortLimit) and Application_XML_File_URL (read to kPadLongLimit) with the current programName and padFileUrl. Renaming a product or moving its PAD file alone is legitimate. Only a change in both at once counts as another product and is refused. Requiring both fields to match would break real renames, so I don't.

The version number behind remoteVersionNumber probably keeps only major and minor. That explains the existing skip test in which "2.0" and "2.0.1" count as the same number. For a signed copy that is too coarse, so I add Rule(): kAllNumbers when signed, kMajorMinor otherwise. The comparison moves to CompareVersionTexts with the local and remote version texts, and DecideSkip takes the rule instead of a precomputed number. Unsigned copies keep their current behaviour. The kMajorMinor rows in the skip test should not change.

Separately, the fetched bytes can be read one way now and another way once stored. So any copy, signed or not, should refuse a fetch for which FetchedPadProblem reports a problem. I still need to look at that helper's definition to confirm what it rejects. In a signed copy the signature check comes first in the condition. The comment there should say both requirements: no field is used before the signature is known to be good, and every copy must read the document as it will read once stored.

The refusal sequence now has three callers, and the ReadExpectedInstaller failure path builds it by hand without checking cancelRequested. I am folding all of them into one private Refuse() that sets outcome_, returns quietly on cancel, and otherwise shows error_signature and notifies kCodeFailed. As a result, the installer path no longer reports after a cancel. That is consistent with the fetch path. The header gets the declarations for Rule() and Refuse() and includes the version header for VersionRule. Anything else that relied on remoteVersionNumber or the old DecideSkip signature also needs a look.

Tests should pin the skip decisions under both rules. Under kAllNumbers, skipping "2.0" and then being offered "2.0.1" should forget the skip. Skipping "2.1" and then being offered "2.1-rc1" should still offer it. The test name should say it decides by the version offered, not by a number. Beyond that, worthwhile checks are: a signed copy given an older remote version gets no kCodeOlder; a signed PAD whose name and URL both differ is refused while either one alone passes; and a fetch flagged by FetchedPadProblem is refused in an unsigned copy too.